Opening a connection whose connection string holds a letter beyond ASCII always logs in through the narrow entry point, even when the named driver, such as PostgreSQL's, has wide entry points. Such texts should reach a wide-capable driver unchanged, so the session gets exactly what the string said.

Today DriverConnect takes only the connection handle. It sets narrow from HasNonAscii alone and calls the narrow entry point whenever a letter beyond ASCII appears. The reason given is that the driver is not known before it is loaded, and that drivers with wide entry points have narrow ones as well. That is true, but their narrow entry point probably converts the letters in a way that mangles them, as a ConnSettings value does under PostgreSQL. I want to ask the driver manager before loading which file the string leads to. DRIVER= names an installed driver or a file, and DSN= names a data source whose driver SQLDriversW lists. Then I check whether that file has wide entry points. I need the environment for this, so DriverConnect gains an SQLHENV, and TADOConnection::Open passes env.

When the file cannot be told, as with a file data source, an unlisted name or a string that does not parse, I keep the narrow fallback. A test should open PostgreSQL with a ConnSettings value holding Jürgen Ω and expect NarrowTexts to be false. It should then read the value back with current_setting. While there, I close the statement in TextsGoNarrow before freeing it, because the PostgreSQL driver keeps a described but unrun result until then.